When the stations' list holds absolute gravity (the gravity-reduction case), the run gets no station height, so the reduction cannot work. The form must pass along which column of the CBA list holds the height. No list on the form shows that column.

Today TakeParameters fills request_.stations.columns from the combo boxes for gx, gy, point and uba, and nothing else. When request_.stations.gravity_reduction is set, the stations carry absolute gravity and need heights to be reduced. The form has no combo for that column, so it never reaches the request. I don't want to add a visible list just for this. Instead the form keeps a zero-based height_column_, which defaults to -1, and whoever builds the form sets it through a small setter. TakeParameters copies it into columns.height only when gravity_reduction is on and writes -1 otherwise. That way a stale value cannot leak into a plain run.

I still need to check that the columns struct has a height field and that the run side treats -1 as "no height". The caller that knows the list layout has to call set_height_column. A test should pin down two things. With gravity_reduction on and a set column, the request carries that column. With it off, the request carries -1 whatever was set. If no column is set, the reduction run also gets -1, and the engine probably has to reject or report that.